The producer list restarts its full credits scan each time the library changes, including when a genre pass only adds genres to albums one at a time. Credits do not depend on genres, so genre-only updates should keep the current scan and its results. Any other library change should still trigger a rescan.

At present ProducerListView::setAlbums returns early only when the new list equals m_albums. For any other list it stores the albums, and if the view has already appeared it calls m_scan->start over the whole library. A genre pass probably pushes an updated library once per album it enriches, so every one of those updates throws away finished scan work and starts over, even though nothing the credits are filed by has changed. Equality is already checked first, so the remaining question is whether the two lists differ in anything besides genres.

I will compare the lists pairwise with std::equal using both ranges, so that a difference in count still counts as a real change. For each pair I take a copy of the left album, give it the right album's genres, and compare with Album's own operator==. I prefer this to listing the credit-relevant fields by hand, because it stays correct if fields are added to Album later. m_albums is still updated in every case, so the stored list stays current. A test should show that appending a genre leaves the scan not loading with its loaded count unchanged. It should also show that removing an album restarts the scan from zero and then completes with the new count.